The source files don't follow the project's formatting rules consistently. Some include blocks are out of alphabetical order. Some one-line functions sit on a single line while others are expanded. Empty bodies are written in more than one way. Long calls and expressions are wrapped in several different styles. I want the files brought into one uniform style, with no change in behaviour, so that future diffs show real changes only and reviews stop stalling on layout.

This file is the console entry point that generates demonstration data. Right now it has small formatting drifts. The store/DossierCommande.h include sits before store/DMVelorin.h, so the block is not sorted. The afficher helper has its whole body on one line. The empty override traiterEvenements is written as {} with no space inside. The long afficher call that prints the folder, hébergement count and date range breaks its arguments right after the opening parenthesis of arg. The companion files show the same kinds of drift: one-line free functions, assignments that break before or after the equals sign inconsistently, and connect calls wrapped by hand. So the cause is probably that the whole tree is being reformatted to one column limit and rule set, rather than a bug here.

I'll apply the formatter's output rather than hand-edit. The fixes are to sort the includes, expand afficher into a braced multi-line body, put a space inside the empty braces, and reflow the arg call so that commun.dossierDonnees() stays on the first line and the rest continue below. Nothing semantic should change. The include reorder is the only edit that could matter, and only if one of those headers depends on include order, so I'll confirm that the build still compiles. No new test is needed. The existing demo generation should print the same message and produce identical data.